Several UI screens that draw a 3D figure or overlay each carry their own copy of the same helper. It saves the renderer's world, view and projection matrices and puts them back when drawing ends. The copies have different names and have already drifted in the order they restore things. The save-and-restore should live in one shared place that every screen uses, so a fix applies everywhere.

In this file, RenderModel sets up a FigureTransforms object inside the Begin3D block before replacing TheRenderer.projection with an orthographic off-centre matrix. FigureTransforms records TheRenderer's world, view and projection when it is built. On destruction it writes the projection back to both TheRenderer and the device, the latter only if a device exists, and then restores view and world through SetViewMatrix and SetWorld. The head view, the item sheet and the country select overlay each have a near-identical private class under a different name. The sheet and overlay versions restore the view before the projection, and this one does the reverse. That kind of drift is what happens when four copies are kept in sync by hand.

I will rely on a single shared KeptTransforms in a render header and delete the local class here. The shared version must keep the null check on Device() and stay non-copyable, because a copy would restore the matrices twice. The restore order among view, projection and world probably does not matter, since each setter touches only its own matrix, but I should confirm SetViewMatrix does not read the projection. A test should change all three matrices inside a scope and check that TheRenderer and the device hold the saved values once it closes, including when there is no device.